Report designs have no way to print a statement grouped by a value (for example, by contractor) when the records arrive in some other order, such as document order. They also cannot keep a multi-section detail, like a business card, from being split across pages. Designers need to be able to ask for both in the design file, and the parser has to accept these settings.

The design reader parses each group's field or formula plus the repeatHeader and keepWithFirst flags. For each section it parses suppressIf, suppressIfBlank, keepTogether and the page-break flags. The engine walks rows in the record source's order, so a group keyed by contractor over rows in document order is broken into many small groups. keepTogether only protects one section, so consecutive details sections can still be cut apart at a page break. The model now has Group::orderBy and Section::keepWithNext, and the reader must fill them. I read orderBy as a string and pass it through checkFormula, the same as formula, so a bad expression is reported against that key. keepWithNext is read with o.flag and defaults to false, which leaves existing designs laid out as before.

This matters for o.finish(): reading both keys before it is called probably keeps them from being rejected as unknown. An empty orderBy must mean "no sorting". Tests should cover three things. An unknown key still fails. A malformed orderBy formula is reported against "orderBy". Grouped output follows the intended order, which the correction test checks against the printed text.